The limiter chain tests each build their own scaffolding by hand. One test loops over six meter indices to check that the meters are at rest. Another feeds a signal, refreshes the parameters and reads every meter. The allocation test sets up float and double buffers and pointer arrays, then wraps both processing passes in an allocation count. The compressor, gate and Tarvel strip tests repeat the same code. I want these limiter tests to use shared rig operations, so each test reads as its intent and the checks stay identical across effects.

Three limiter tests spell out their mechanics inline. BypassFromTheStartIsTheDryInput loops over six meters, expecting 1.0 at kMeterGain and 0.0 elsewhere. MetersRestAfterARefresh runs noise(2000, 0.9f), calls refreshParameters, then does the same loop. ProcessingAllocatesNothing copies noise(4096, 0.9f) into float and double buffers and starts counting allocations. It then runs processReplacing, switches kBypass on, runs processDoubleReplacing, reads all six meters, and expects zero allocations. The compressor, gate and Tarvel tests carry near-copies of the same code, so I am moving these routines into the rig.

For the meters, I'll compare the rig's meterLevels() against one file-level vector, kMetersAtRest, with 1.0 at index 2 and zeros elsewhere. The old check keyed the 1.0 on kMeterGain, so I need to confirm that kMeterGain really is index 2. The Tarvel rest vector has the same shape, which suggests it is. A whole-vector EXPECT_EQ gives up the per-index "<< k" message, but gtest prints both vectors on a mismatch, so a failure still points at the bad slot. The comparison stays exact, as it was before.

The refresh test only means something if the meters moved before the refresh. I need to check that metersAfterARefresh drives a loud enough signal through the plugin before calling refreshParameters. Otherwise the test would pass trivially. The allocation test is subtler. The limiter flips bypass between the single- and double-precision passes, which the compressor and gate versions don't do. So I'll pass an empty key and a callback that sets kBypass, and I need to confirm the rig runs that callback between the two passes, not before the first. The rig should also still read the meters inside the counted window. Once this file no longer counts allocations directly, the AllocationCounter include can go.

Afterwards, the tests should still pin down the same things. With bypass on from the start, the output is the dry input and the meters are at rest. After a refresh that follows real limiting, the meters return to rest. Float processing, a bypass change, double processing and reading the meters together allocate nothing. A useful sanity check is to break one of these on purpose, for example by leaving the gain meter at its last value after a refresh, and confirm the refactored test still fails.